Per-kind reader dispatch is spread across several places today. The GEST_ functions keep their own table of session operations per reader kind. The implicit-access step switches on the reader type. Last-error handling has its own per-kind logic as well. Adding or changing a reader kind means touching every one of these. I want each reader kind's module to be the single place that describes everything the library can do on a reader of that kind.

Today the reader module structure carries On, Off, Entrant, Sortant, TestPresence, EffaceDerniereErreur and the table hooks. Other behaviour lives elsewhere. The GEST_ code holds a private OperationsGestion array with one row for the Torvex kind and one for PC/SC, and looks the row up by TypeDuLecteur. EtapeAcces switches on the type to call GestionImplicitePCSC or GestionImpliciteTorvex. Two PC/SC adapters, one dropping the exclusivity type and one forwarding EcrireContexte, sit in the GEST_ file. I'm folding all of this into the module structure: GestionImplicite, the six session and exclusivity operations, plus typeErreur and RecupErreur. A reader's entry already names its last error by a type code, so a lookup by that code (ModuleDeLErreur) can find the module that keeps the detail. Callers then go through ModuleDuType or ModuleDeLErreur, with no switch or table of their own, and the PC/SC adapters move into the PC/SC module.

Kinds no module owns have to behave as they do today. EtapeAcces still returns BRIM_OK for them, and Controles still fails with BRIM_ERR_NON_INITIALISE. The PC/SC initializer becomes designated, so the new members can't end up in the wrong slot. The Torvex module needs its own entries filled, and those probably need a check. Tests should cover two things: that GEST_ calls and the implicit step reach the right module for each kind, and that an unknown kind keeps the old results.